The pseudo-section shows every measured value, including ones that quality control has flagged. Flags come from things like low current, high Q or a bad reciprocal, and those values distort the section. Users want a way to hide flagged records from the plot while the acquisition runs, and to bring them back when they switch hiding off. Flagged values must never be thrown away, only left out of the drawing.

Today the section presenter puts every measured rho into the graph's Z data. Blank cells, which hold TPseudoSection::NoValue, come only from missing or skipped records. The controls interface needs a HideFlagged() query. The test double gets a Hide field to answer it. The presenter needs a way to be told each record's quality flags, which I'll call SetQualityFlags(record, flags), and a HideFlaggedClick() handler that redraws when the option is toggled. The key edge case is that flags can arrive late. A reciprocal measurement can flag a record that is already drawn. So I'll re-check all stored flags on every update, not only the new record's, and a flagged cell goes blank at the next measurement.

I'll keep the rho values in the model untouched and apply hiding only when building the graph data. Switching hiding off then restores everything with a full redraw. Deleting values or marking them in the model would lose them. The test should pin five things. A record flagged before it is measured is never drawn. A later flag blanks an earlier cell at the next update. New values still draw. Turning hiding off brings both values back. Model.rhoValues still holds the flagged value.